When a package update is retried after a failed write, the offers that went off shelf are appended to the package's ".gone.txt" list a second time, so the list fills with duplicates. A retried update should leave each offer named only once in that list.

In update_package, when the gone list is non-empty, I read the existing ".gone.txt" for the package folder, falling back to an empty vector if it can't be read. I then blindly append every entry from gone and write the file back. If a later step in the update fails and the whole update runs again, the same off-shelf entries get appended again. Nothing here checks what is already listed.

Before appending each gone entry, I will check whether an entry with the same offerId is already in the list, and skip it if so. Keying on offerId rather than comparing whole entries means an entry whose other fields changed between attempts still counts as the same offer. I'll use std::any_of, which needs <algorithm>. The scan is linear per entry, which should be fine for lists this size. Existing entries stay in their current order.

Duplicates already in gone itself also collapse, because each new entry is pushed into all before the next one is checked. A test should run the update twice with the same gone set and confirm that each offerId appears once. It should also confirm that entries listed earlier are kept.